Plain numbers on stored bills should show a leading zero when their size is below 1, for example "0.25" and "-0.25". Today that needs a special case for free numbers. Line quantities also build and re-read a text format pattern for every cell. Large bills are shown line by line, so number text should come out right directly and cost less per line.

FreeNumberText asks text::PlainNumber for the digits of the magnitude. When the magnitude is above 0 and below 1 and has a decimal point, it puts "0" or "-0" in front of the decimals. That is only needed because the plain format keeps no integer digit. The number text code now has parsed patterns, and PlainPattern keeps one integer digit (minInt 1). Once PlainNumber formats through it, which I still need to confirm, the workaround is redundant, though keeping it would not double the zero. So FreeNumberText becomes a single call to PlainNumber(value, 10), with a comment saying why no fix-up is needed, and cmath is no longer needed.

LineQuantityText calls strDecFormat(bytLineDigit, false) and hands the resulting string to FormatNumber, which parses it again for every quantity cell. DecimalsPattern(bytLineDigit, false) builds the same pattern directly. It sets minFrac and maxFrac to the digit count, with negative counts treated as 0. I also need to check that FormatNumber has an overload that takes a NumberPattern. Tests should pin 0.25, -0.25, 0, 1, values that round to 1 or to 0 at ten decimals, and quantities with zero, positive and negative line digits, so the output matches the old pattern strings.